The main window creates only the base size editor at start-up. The about box, diskette, memory, file type, extract and cut character dialogs are missing, even though a comment claims they exist. Create all seven dialogs with the window, in the program's start-up order, so that their commands have a dialog to open.

Today TMain::CreateDialogs builds only FrmBaseSize. A comment there says the other six (TAboutBox, TfrmDisk, TMemory, TFrmFileType, TfrmExtract, TfrmCutChar) are created in that order around the base size editor "when their commands are connected". That is not true: TMain has no members for them. Any command wired to those dialogs would have nothing to show. I'll forward-declare the six classes in the header, add a nullptr-initialised pointer member for each next to FrmBaseSize, and include their headers in the source file. I'll create them once in CreateDialogs, parented to the window, so Qt owns and deletes them. I'm keeping the order the comment describes, with base size fourth, rather than sorting them, because start-up order may matter for side effects.

TFrmFileType's constructor also takes prompts_, unlike the others. That member must already be set when CreateDialogs runs; I still need to check where it is assigned. The stale comment goes, and the header comment should say seven dialogs. A test should check that after construction all seven pointers are non-null, parented to TMain, and that ConnectHandlers can reach them.